When a screen reader asks the menu picker's accessible text for the word or sentence at, before or after an offset, it gets Qt's default answers. These loop forever at the end of the shown entry. Readers need correct, terminating pieces of the entry, especially at its end.

MenuPickerAccessible exposes the shown entry as read-only text through QAccessibleTextInterface. It gives text() and characterCount(), but it does not override textBeforeOffset, textAfterOffset or textAtOffset, so the base implementations answer those queries. For word and sentence boundaries, Qt's answers loop forever at the end of a text. A reader that asks for the word at a caret that has just passed the entry's last word can hang there. The problem is not specific to the picker: text fields get the same fix through a LineEditAccessible in the factory. So I don't patch the picker locally. I route all three calls through the shared TextBoundaries helper and pass it shownEntry(), so every text interface agrees on its answers.

The edge cases follow the helper's contract. At the end of the entry, "at" gives the last word or sentence and an empty character. Before and after at the edges are empty at 0–0 and at length–length. Offset -1 means the end. Other out-of-range offsets answer empty at -1–-1. While nothing is chosen, the entry is empty, which a test should cover. Tests should pin the word at the end, the word before the end, and NoBoundary returning the whole entry. I'll also note in the class comment where the pieces come from.